The two thin progress strips in the main window, the web-check bar and the download bar, currently render with whatever the platform's default style does for a progress bar. In an 8-pixel-high strip that usually looks wrong: bevels, chunk gaps, animations or clipped chrome that don't match the flat picture-box look the rest of the window expects. Both strips should be drawn in a consistent, simple fill that reads clearly at that height and looks the same on every platform, so users can see progress at a glance.

Right now `StripBar` creates a `QProgressBar` inside the strip widget, names it, hides the text, and sets the range to 0..1 with a value of 0. It never touches styling, so both `pBarWeb_` and `pBarDL_` inherit the application or platform style. Native styles aren't built for a bar confined to `kStripHeightPx` (8) pixels. The result differs by platform and rarely looks like a plain filled strip.

My fix is to give these two bars their own `QStyle` that paints a flat fill, a `ProgressPictureStyle`. I'm setting it per widget rather than on the application so every other control keeps its native look. I'm choosing a style over a stylesheet. Stylesheets on progress bars are fragile across platforms, and they tend to bleed into child lookups. I'm also not subclassing `QProgressBar`, which would mean touching every place that constructs or casts these bars. `setStyle` does not take ownership, so I create one instance in `buildControls`, parent it to the window so it outlives both bars, and pass it into `StripBar` as a new parameter. The header gets a `progressStyle_` member, commented as shared by both bars, plus a `QStyle` forward declaration. The style has to be created before either strip is built, so it goes at the top of `buildControls`.

For edge cases, the bars start at range 0..1 with value 0, so the style must draw an empty strip cleanly with no minimum chunk width. It should also handle value equal to maximum and a range where the maximum is 0, for the busy state, without dividing by zero. A test should build the window and assert that both bars report the same style pointer. It should also render each bar at 0, partial and full values, and check that the filled width is proportional and the empty state paints nothing.